The about window, the contact window and the plain message box are three separate window classes. Each is a single-button window that shows some text and waits for OK, yet each has its own type, its own way of being shown and its own quirks: the message box takes its text at show time, and the other two take it at construction. I want these single-OK windows to be one kind of window. Callers should get the about, contact or message variant in one uniform way and show it the same way. The behaviour stays as it is now: same sizes, modality, texts and close handling. That way the three stop drifting apart.

Today the backend keeps two members of different types, a unique_ptr to feedback::InfoWindow and one to feedback::ContactWindow. It creates each lazily with make_unique on first use and then calls show. The dialog service has a third class, BlockMessageWindow. Its text goes in through show(text) or show_without_waiting(text), not at construction, and the service holds an unwaited message in a QPointer of that type. In the tests, InfoWindow and ContactWindow are stack objects built with their arguments, and the same object is shown twice to check that it works more than once. All three are a QML window with a text and an OK button that blocks until dismissed, so the split is duplication, not a real difference.

I plan one class, OkWindow, with named factories: about(version, release), contact(), and message(text). Each returns a std::unique_ptr<OkWindow>. I considered constructors with a kind enum, but factories read better at call sites and keep the parameters per variant honest. Returning a unique_ptr fits the callers well. The backend already stores unique_ptrs, and the service releases ownership into a QPointer, which needs a QObject. OkWindow must stay a QObject, because the service connects to visibleChanged with shown as the context and calls deleteLater on it. Since message now carries its text from construction, show_without_waiting drops its parameter, and the blocking message path becomes OkWindow::message(text)->show().

Other code has to follow. The backend header's forward declarations collapse to a single class OkWindow, and both members become unique_ptr<OkWindow>. The backend source and the dialog service switch their includes to feedback/ok_window.h. The dialog service also includes qml_busy_notice.h, which the old message_windows.h probably pulled in indirectly; I need to check that. The shared button row probably becomes its own OkButtonRow.qml, so the resource path listing has to name it too. InfoWindow.qml and ContactWindow.qml stay listed, so the about and contact layouts remain distinct QML files.

The edge cases are reuse and external close. The backend caches one window per kind and shows it again and again, and the old test relied on a close by the window system ending the wait and leaving the object usable. The service's early return, which raises an already unwaited window, still goes through window(), so OkWindow has to expose that accessor.

The tests should keep what they pin down and only move to the factories and pointer access. AboutWindow shows one object twice and checks that the shown window is info->window(), the version and release texts, a size of 400 by 260, application modality, focus, and that the window is hidden afterwards. ContactWindow checks the support email, that the image status is ready, and a size of 450 by 350. BlockingDialogs closes the about, contact, message and query windows through the window system and shows the about window once more to prove it is still usable. If all of these pass unchanged apart from construction, the merge kept the behaviour.